The test helper that grabs a window's client area from the screen sets up its own 32-bit top-down DIB section. It does this by hand: a BITMAPINFO, a memory DC, select, blit, memcpy, and manual cleanup. The platform code already has a way to make that kind of surface, so the test repeats logic that could drift from it. The capture helper should use the shared surface handling so the test and the preview code stay consistent, and the test stays shorter and harder to get wrong.

Today captureClient reads the client rect and converts the origin to screen coordinates. It then builds a BITMAPINFO with a negative height for top-down rows, creates a memory DC and a DIB section from the screen DC, blits the screen region in, and memcpys the bits into a Picture sized up front. Finally it tears down the DIB and DC by hand. After that it zeroes every fourth byte so alpha does not affect comparisons. None of this is wrong, but it duplicates what the win32 show-surface code presumably does for the preview window. Any fix to one copy, such as row orientation or stride, would not reach the other.

I'll include show_surface.h and use velmora::win32::DibSurface. I'll call create with the client width and height, BitBlt into its dc(), GdiFlush, then copyTo the Picture. The Picture now starts empty, and I'm assuming copyTo sizes it; that needs checking in the surface code. Cleanup moves into the surface's destructor, so the manual DeleteObject and DeleteDC go away. I'm also adding a null check on the screen DC, which the old code never made. I'll keep GetDC and ReleaseDC local, because the surface only owns its own memory DC.

One edge case: if create fails or GetDC returns null, the Picture stays empty. Its byteCount is then probably zero, so the alpha-clearing loop does nothing. Callers should then see a mismatch rather than crash. The existing tests that compare captured pixels against the loaded picture should keep passing. That is the real check that DibSurface produces the same top-down, 32-bit BGRA layout the hand-rolled version did.